On a scaled desktop, such as one at 150% or 200%, the OpenGL view is wrong. GL works in physical pixels, but the canvas sizes its viewport, its read-back frames and the pictures it pushes through GL by the logical client size. The result is a frame that covers only part of the window, and 2-D pictures that are refused because their size does not match. The canvas should fill the whole client area and look correct at any content scale.

At present, `ReadGLFrame` and `DrawPictureThroughGL` both take their size from `GetClientSize()`, which is in logical pixels. `SetupProjection` does the same. On a scaled display, the GL back buffer is larger than that by the content scale factor. So the viewport covers only a corner, `glReadPixels` reads a frame that is too small, and the `picture.GetSize() != size` check compares a bitmap against the wrong size. I'll put one conversion in `GetGLSize()`, defined as `ToPhys(GetClientSize())`, and use it wherever GL dimensions are needed. I won't scatter `GetContentScaleFactor()` multiplications across these functions. `DrawOffScreen` also needs to create its bitmap with `CreateWithDIPSize(size, canvas->GetContentScaleFactor(), -1)`. That gives the bitmap physical pixels that match GL, while the memory DC still draws in logical units. If creation fails, it returns an invalid bitmap, just as it already does for an empty client area.

`Show2D` blits using `bitmap.GetWidth()/GetHeight()`. Those may now be physical sizes, while the DC expects logical ones, so I'll take the extent from `memory.GetSize()`. The glyph bitmaps used for GL text should also be scaled by the content scale factor so overlay labels don't shrink. The existing GL tests probably still need a look to make sure their expected image sizes use physical pixels. A test should confirm that a read-back frame matches `GetGLSize()` and that an off-screen picture is accepted by `DrawPictureThroughGL`. Checking at a scale of 1 only shows that nothing regresses; the scaling itself needs a scaled desktop to exercise.